When a FITS header claims a huge image, say 2147483647 × 25 floats, but the file ends right after the header, reading it should fail with a clear "truncated" error. It should not first try to allocate hundreds of gigabytes, which can exhaust memory or crash the run.

Today getDataArray computes total from the region or from dataLength / bytpix and allocates a float buffer of that size straight away. getFitsMArray likewise builds an MArray from the header's lengths before anything checks the file. The header alone drives these sizes, so a short file can make us ask for enormous memory before any read notices it is truncated. Probably the truncation is caught only later, during the block reads. I want a check, requireDataInFile, that compares the file's actual size with the data segment and the region's span. It must run after checkImageData and before any allocation. That check belongs on both paths.

In getFitsMArray I also call checkImageData when there is no region, mirroring getDataArray. That way a GCOUNT of 0 still reports "is shorter than its image" rather than truncation. Tests should cover both read paths with header-only files. They should confirm the truncation message, that the MArray stays without a memory block, and that the GCOUNT case keeps its own error.